A pull resistor on an enable or boot line can have a switch to the other level on it, or another IC driving it. Today its failure effect is described the same way as a plain pull-up, which is misleading: the failure means something different when the line is switched or driven. Battery chargers and cell-protection ICs also get no component role. The failure text should reflect the switched and driven cases, a charger should count as power, and a cell protector as protection.

At present circuit_effect takes the effect template from knowledge.effect with effect_kind_key(record) and the mode class. That lookup falls back from the kind to its family and then to "any", so a pull-up always gets the generic pull-up text. The analyzer now marks records as switched or driven, so I want templates keyed on the kind plus ".switched" or ".driven". I use exact_effect for these and not effect, because effect's fallback chain would quietly return the generic family template and I could never tell that no specific one exists. Switched is tried first, then driven, then the old lookup, so records with neither flag behave as before. The special templates will probably be written for open rather than intermittent failures, so for an Intermittent mode I retry the exact key with Open before falling back. The key is built from circuit::to_key(record.kind), not effect_kind_key, because the suffixes attach to the plain kind.

role_for also needs the new kinds: BatteryCharger goes with Battery and Relay under POWER, and BatteryProtection goes with Fuse under PROTECTION. Tests should check that a switched pull-up gets the switched text, that a driven one gets the driven text, that an intermittent mode uses the open template, and that a missing special template falls back to the generic one.